Each call to ips_weights allocates two temporary vectors: the list of distances the table does not hold yet, and the buffer the table is merged into. The function is called very often, so these allocations cost time for nothing. Calls should reuse their working storage instead.

Right now ips_weights builds a local std::vector named fresh, reserves nw·n entries in it and fills it with the distances missing from table.sorted. When any are found, it builds a second local vector, merged, sized known.size() + fresh.size(), merges the two with std::merge, and swaps it into known. Both vectors are new on each call that builds them, so each call pays at least one allocation and two when the table grows. The table is already passed in by reference and outlives the calls, so I'll store the two scratch vectors in IpsWeightTable, next to sorted, and have the function take references to them.

For fresh, I clear it first; reserve then allocates only when capacity is too small. For merged, resize replaces construction, and std::merge overwrites every element. After known.swap(merged), table.merged holds the old table's buffer, which is the next call's scratch. The one scratch pair is shared by all three modes, which is fine because the modes never use it at the same time. It probably does mean concurrent calls on one table cannot work, and callers still need a look for that. A test should check that repeated calls, including calls across modes, produce the same weights and sorted tables as before.